Several common T-SQL idioms fail or give wrong answers in the translator. CONVERT(varchar, someDate, style) ignores the style and always produces the default text form. OBJECT_ID('name') returns NULL for views, so existence checks before DROP VIEW or CREATE VIEW go wrong. DB_NAME with an argument is rejected. Session and server functions such as SERVERPROPERTY, IDENT_CURRENT, USER_NAME and DB_ID are reported as unknown. Inserts into tables with identity columns also need to behave as SQL Server does. Clients and migration scripts rely on all of these.

In emitExpr, a Cast always becomes tsql_cast(value, type), and the style argument of a CONVERT is dropped. In emitFunction, db_name demands exactly zero arguments and returns the current database as a literal. object_id looks in sqlite_master only where type = 'table'. Any name not handled falls through to Err::UnknownFunction. Finally, insert() builds the whole INSERT inline and has no notion of an identity column. SqlText carries only sql and params.

For CONVERT with a style, I only want to change the output when the style actually means something. SQL Server's date styles apply when the target is character data and the source is a date. So I check e.args.size() > 1 and t.isText(). Then I ask dateTypeOf on the first argument. Only when that gives a type do I wrap the value as tsql_datestyle(value, style) before the usual tsql_cast. Everything else keeps the current form: a numeric source, a non-text target, or a plain CAST with one argument. I could pass the style to tsql_cast as a third argument, but that would change a function used everywhere. Wrapping keeps tsql_cast's contract as it is, and the style formatting can be tested on its own.

For object_id, widening the filter to type IN ('table', 'view') is the smallest fix. Views share the sqlite_master rowid space with tables, so the id stays unique per schema. For db_name I stop using requireArgs. The zero-argument case still returns the literal. With an argument, the call falls through. emitFunction is already long, so I add a hook, emitMoreFunction, tried just before the UnknownFunction throw. It lives in a separate translation unit and handles the session and server functions through the resolver's new sessionFunction and dateFirst. One edge case: DB_NAME(x) that emitMoreFunction cannot answer now ends in UnknownFunction rather than an argument-count error. That is acceptable, but a test should confirm what message the user sees.

Identity support needs insert to know the table's IdentitySpec, to check IDENTITY_INSERT, and to report back an IdentityUse: either the generated values from first with the increment, or the explicit values given. That grows insert a lot, so I take it out of this file and rewrite it next to the identity logic. It will still need to wrap row values in tsql_store. For that I pull the lookup loop out of emitStored into storedAs, which takes an already emitted value string. Then a generated identity value, which has no Expr behind it, can be stored with the column's type as well. emitStored keeps its short-circuit for a literal NULL and then calls storedAs.

SqlText gains an optional identity field. finish() builds it for every statement, so I initialize it to std::nullopt there explicitly. The insert path fills it in afterwards.

Tests should pin down several things. CONVERT(varchar(10), dateColumn, 112) and a couple of other styles must give the styled text, while CONVERT(varchar, 5, 1) stays unchanged. OBJECT_ID on a view must be non-null. DB_NAME() must still return the current database. A truly unknown function must still raise UnknownFunction. Inserts must continue to coerce values through tsql_store, including multi-row VALUES and inserts without a column list. And identity values must advance from seed by increment, with explicit values refused unless IDENTITY_INSERT is on.